The input-pipe writer carries its own write loop, with EINTR retry and short-write handling. It duplicates the shared write-everything helper in the shell. I want it to use that shared helper, so there is one place that defines how a full buffer reaches a file descriptor.

Today write_input_pipe loops over ::write on pipe.write_fd until the whole string is written. It retries when errno is EINTR. It returns false on any other negative result, and also when write returns zero. Because of that loop this file includes cerrno. The shell already has, or now gets, a write_all helper in shell/write_all.h that takes a descriptor and a string. Calling it is better than keeping a private copy, because the copies drift apart in how they handle EINTR and zero-length writes.

I first need to check that write_all matches what the loop does now: it must retry on EINTR, treat a zero return as failure, and return a bool meaning "everything was written". If it differs, callers of write_input_pipe would see a change. Once the loop is gone, cerrno is not needed here, so I drop that include. A test should pin down two cases: a long string fully delivered through the pipe returns true, and writing to a pipe whose read end is closed returns false.